The live CLI tests start a sender that stops after a fixed 120 seconds, but every test ends it with Ctrl-C, so the cap is arbitrary and could cut a slow run short. Also, the silent-network timeout message should now point users at a monitor command for that interface, and a test should pin that hint.

The sender in StartSender runs "send --target 127.0.0.1" with "--duration 120". That duration is only a guess at how long a test might need. Each test already stops the sender with Ctrl-C, so a time cap adds nothing and risks the sender quitting mid-test on a slow machine. I'd rather ask for an unbounded run with "--frames 0" and say in a comment that Ctrl-C ends it. I still need to confirm that send reads zero frames as "no limit" and not as "send nothing". Otherwise every live test breaks.

Separately, the message for a silent network ("no whole Art-Net frame seen on the interface lo within 1 s") should now suggest what to try next. That suggestion is "quorvex-cli monitor --interface lo". In SilentNetworkTimesOutOrIsInterrupted I'll add a check that stderr contains this exact text for lo. The check sits next to the existing one, so the interface name is pinned in both places.